The plot command always draws the show's end at a fixed time labelled DEMOEND, even when the script sets no DEMOEND and the show really ends at 240000 ms or when its music runs out. The plotted end line and its label should match where the show actually ends.

Today the plot tool fixes the end at kDemoEndTime, and the drawing code always labels the line at plan_.demoEnd "DEMOEND". That misleads when the script never sets DEMOEND. In that case the show ends at 240000 ms or with its music. I want to take the end from Script::endTime, fed with the soundtrack's length in ms. That keeps the plot on the same rule the runtime follows, rather than a second guess in the tool. The soundtrack length probably comes from decoding the MP3, and an undecodable file gives 0. The loudness pass can then be skipped when the length is 0.

In the plan I'll record whether the script itself set DEMOEND, as script.demoEnd() > 0. The line keeps the hot accent and weight 2, but it reads "end" when DEMOEND is unset. The legend entry becomes "DEMOEND, the show's end" so it covers both labels. A test should pin both labels, and the end time when the script has no DEMOEND and no soundtrack.